When the database connection drops on a header/lines form and the user picks Reintentar, the line being edited is not reliably saved under its own header. After the reconnect the lines dataset is reopened without the parameters the form normally gives it (such as the header's NRO_ALBARAN). The restored record and the typed edit can then end up on the wrong line, or nowhere. Retrying should bring the lines back for the header that was current, put the user on the same line with the pending edit, and let a later post and commit store exactly that change.

Today, when the connection goes, TDM::GuardarEstados walks every component of each open form. For each active dataset on the production database it records an EstadoDataSet holding the dataset pointer, the primary-key fields joined by ';', the record number, the state, and whatever was typed but not yet posted. After reconnecting, TDM::Restaurar takes each saved state. If the dataset is no longer active, it simply calls dataSet->Open(). It then tries to find the record again with Locate on the saved keys.

That plain Open is fine for a standalone table, but not for the lines of a header/lines form. The lines query is parameterised, for example "where NRO_ALBARAN = :NRO_ALBARAN". Those parameters come from the form, which fills them from the current header. Opened bare, the lines dataset does not get the header's value. So Locate on the line's key probably fails or lands on the wrong line, and the edit being replayed goes astray. TDM has no business knowing how each form wires its details to its master. Only the form knows that.

So I want the saved state to remember the form that owns the dataset. I will add a QPointer<TFormBase> to EstadoDataSet and fill it in GuardarEstados with a qobject_cast of the form being walked. In Restaurar, when the dataset is inactive and the form is still alive, I will ask the form to reopen it through AbrirTrasCommit, which is there to open a dataset again with its parameters. Otherwise I fall back to the current Open. Setting parameters from inside TDM would duplicate form logic and break for every other kind of form.

There are three edge cases. First, the qobject_cast can give null if the owner is not a TFormBase; the QPointer can also go null if the form was closed during the retry. Both cases fall back to Open, so nothing worse happens than today. Second, a dataset that is still active is not reopened at all, as before. Third, the header must be restored and positioned before its lines reopen, or AbrirTrasCommit would pick up the wrong header's value. This follows from the order the datasets are saved and restored, and I still need to check that order. The aggregate initialisation in GuardarEstados has to list the form first now, since it comes first in the struct.

The test should use a real header/lines form. I will register TFormCabLinDet and insert two Z_FORM_TABLA rows for a form ALB_CONEXION: a CABECERA over CAB_ALBARAN_VENTA, and a LINEAS grid whose SQL filters LIN_ALBARAN_VENTA by :NRO_ALBARAN. The test locates header 1002, which has two lines and is not confirmed, opens the lines, and goes to the second one. It edits DESCRIPCION, then kills the server.

After Reintentar, the test posts the line and checks four things. The line is back in dsBrowse. The header/line key is the one edited. PostDatasets and a commit succeed. Finally, a third connection reading every line as "header/line" plus description sees exactly the original rows with only that one description changed.